The shutdown hook comments use bare step numbers (1, 3, 4, 5, 7, 8) taken from an outside procedure list. Readers cannot tell what those numbers mean, and gaps like the missing 2 and 6 look like errors. The comments should instead explain the running order and what each hook does.

Right now ShutdownHooks labels its members with numbers: releaseRadio2 is "1, with the countdown window's following", subToneOff is 3, radioCloseDown 4, catOff 5, closeCatLink 7 and closeRotorLink 8. The numbers point to a step list that lives nowhere in the code, so 2 and 6 look missing. The comment below the struct already says the window position is stored by the runner. The rotor and settings files are getting the same treatment, with "Start-up step 6" and "Shutdown step 8" replaced by wording that says where the step falls.

I'll add one line above the struct: members are in run order, and the window position is stored between the first two. That explains the old gap without numbering anything. Each hook that needs it gets a description in its own words. For releaseRadio2, that is a radio the space bar left keyed, switched off PTT to receive. For radioCloseDown, it is the radio's own closing commands. The CAT "Close" / Kenwood "SA0010000;" note stays as it is. Only comments change, so there is no behaviour to test. I still need to check that the runner really calls the hooks in declaration order, so the new header comment is true.